The observer's geocentric position for satellite observations is computed as if UT1 equals UTC, and the TT conversion ignores any chosen leap-second table. A scenario's UT1−UTC value should turn the observer with the Earth, and a given leap-second table should set its orientation, so that positions come out accurately.

Right now observation_instant takes only the UTC MJD and the Earth-fixed observer. It passes both to observer_geocentric_position, which calls celestial_to_terrestrial_matrix with dut1 hard-coded to 0.0. The TT conversion inside tt_from_utc also uses no caller-supplied table. So whatever UT1−UTC a scenario carries is dropped, and the observer sits at the wrong sidereal angle. I thread ut1_minus_utc_seconds and a LeapSecondTable through observation_instant into observer_geocentric_position, in the same order as the sidereal-time functions take them. I do not read globals inside, because tests and callers need to be able to pass compiled_leap_second_table() explicitly. The TEME and precession-nutation matrices still take utc_mjd directly, as they do today.

Every caller of observation_instant has to change, including the search-geometry path and the existing tests, which pass 0.0. A test should check three things. First, 0.0 reproduces the old result bit for bit. Second, 0.5 s and −0.3 s move the observer eastward and westward respectively by a chord matching dut1 × 15″/s × 1.00273781191135448 at the axis distance. Third, the tolerance is at about the 1e-6 km level set by MJD rounding.